Stitching large scans with point-to-plane ICP is slow. Each step runs an unbounded nearest-point search for every point, and the normal estimation gathers each neighbourhood into a list. The wanted outcome is much faster stitching of big views. The result must stay the same: it should still be decided by all the points, and it should not depend on the order of the scan lines.

Today the surface's nearest query takes only the query point and returns the closest point anywhere, or false when the surface is empty. The stitch then throws away pairs whose distance is beyond the surface's pair limit. So every search walks the tree as if the answer could be anywhere. I want the search to take the squared bound up front, so the tree walk prunes everything farther away. It returns false when nothing lies within the bound, so callers no longer filter afterwards. I also want it to take a hint: an index, or kNoPoint. Across steps a point's partner barely moves, so the last partner's distance is an early tight bound. The hint must only speed the search and never change the answer. Callers therefore need to keep the partners and forget them when a surface starts aligning anew.

Every caller of nearest has to change. I am also adding a sampled first pass of about 4096 points per surface before the full pass, and the normal sums can be gathered in a single walk. A test should run large noisy views with the scan lines in both orders and check that the results agree closely.